The table status text in the title band of the table dialog should sit flush against the table tools button, to its left on the code's line. Right now its alignment is not set, so the text can drift away from the button it belongs with.

L_Table_Status is a label in the title band, hidden by default, and Table_Tools::Place lays out the Btn_Table_Tools button on the code's line and the find bar on the description's line. The status label's alignment is never set, so it falls back to the label's default. When Place gives the label a rectangle wider than its text, the text likely starts at the left edge and leaves a gap before the button. Right-aligning it keeps the text against the button whatever width the label gets.

Setting Qt::AlignRight | Qt::AlignVCenter once in the constructor is simpler than measuring the text and resizing the label each time the status changes. It also keeps the text centred vertically with the button. The comment above Place should say the status sits left of the button. I still need to check that Place actually puts the label to the button's left with a width that fits. A test would check that status text ends at the button's left edge and is vertically centred with it.